The test harness that runs the app under a debugger and collects its trace lines can only tell whether a line appeared, not when it appeared. To measure how long steps take, for example how fast the position display follows a drag, tests need the arrival time of a given trace line.

Today ResidentProcess collects the debuggee's output in HandleEvent. It appends text to partial_, splits it at newlines into lines_ under mutex_, and answers LinesWith, HasLine and WaitForLine from those lines. Nothing records when a line came in, so a test cannot compare two moments. I am adding a parallel vector, times_, that holds a QueryPerformanceCounter value for each line. HandleEvent reads the counter once per output event, so every line split from that event gets the same stamp. That is close enough, because the lines arrive together anyway. Keeping a separate vector leaves lines_ and LinesWith untouched.

The new LineTime(text) takes the lock and searches backwards, so it returns the time of the last matching line, or 0 if no line matches. ClearLines has to clear times_ together with lines_ so the two indices stay aligned. A test should check that LineTime is 0 before any match and after ClearLines, and that it reports the latest of several matching lines.